When the application runs right to left (for example with -reverse), buttons whose captions end in an ellipsis, such as "Save set…", are drawn with the "…" at the wrong end, before the words. The captions should read correctly in either direction. Screen readers should still hear the caption as written.

describedButton builds each QPushButton straight from the caption. In a right-to-left layout the bidi algorithm places the text's direction-neutral ending, the "…", at the paragraph's end, which is the left edge. So "Save set…" is painted as "…Save set". Reversing the caption or special-casing ellipsis strings would be fragile. Appending a left-to-right mark, U+200E, gives the trailing neutral a strong LTR character to cling to, so it stays after the words. This works for any caption and does not depend on the layout direction.

The mark is invisible but becomes part of text(). Without a fix, assistive tech would read the button text with the mark in it and with any mnemonic '&' still there. So I set accessibleName to the plain caption with '&' removed. A test should check that, under a right-to-left layout direction, the painted caption keeps its ellipsis at the end. It should also check that accessibleName equals the caption without '&' or U+200E. Anything that compares button text() exactly probably needs a look.